At high rates the lost-packet figures are unreliable. The lost counter in each report is 16 bits, and any difference above 32000 is taken as a counter that went back. A 10 Gbit/s sender can wrap that counter between two reports, so the loss shown may be far too low and nothing says so. The 32-bit byte counters cannot tell 12.5 GB per 10 s interval from a reset either. When the engine has full-width counters, the rates and losses should be exact. When it does not, a possibly wrapped loss should be marked as a lower bound in the graph, totals, summary and log.

Today `TReportProcessor::ProcessReports` takes only the `TbNReport` records. Each pair is differenced modulo the field width: 16 bits for `Lost`, 32 for the byte counters. A lost difference above `kLostBackward` (32000) is read as a counter that went back and drawn as `kLostBackwardMark`. That rule is only sound while the sender cannot put out more than 32000 datagrams between two reports. At 10 Gbit/s with 1450-byte datagrams it puts out about 862 000 a second, so the 16-bit difference can wrap any number of times and still look small and plausible. The byte counters have the same problem at 12.5 GB per pair over a 10 s interval, and such a pair probably ends up treated as a reset.

My fix has two halves. Where the engine keeps 64-bit counters, I pass them beside the records as a parallel `std::span<const TbNWideCounts>` and difference those instead. Counts stay exact across any number of 16- or 32-bit wraps and even across the 64-bit top. A difference that is still negative is drawn with the usual mark and adds nothing to the total. Where only the narrow counters exist, I keep the existing 16-bit arithmetic and the 32000 rule, but compare `kLostBackward` with `MostDatagrams(speed, length, dt)`. That function gives twice the sender's pace plus a 64-datagram burst allowance, and returns 0 when the sender is unknown. When it could exceed the rule, the figure becomes a lower bound.

I considered inferring the wrap count from the byte rate. I rejected it because byte and datagram counts do not map one-to-one, and a guess would be worse than an honest mark. The sender is set with `SetLossSender`, which keeps the largest speed seen. `RestartStatistics` clears it, so a slower sender after a restart makes later points exact again. The mark lives per point (`TSample::LostLowerBound`) and in the running totals (`TStatBlock::LostLowerBound`). A counter of marked points is reset by `ClearGraphs`, and `LostLowerBoundShown` goes false once the marked point scrolls out of the graph.

Edge cases matter here. If the wide span's length differs from the records', I drop it and fall back to the narrow path rather than misalign them. The first take's baseline record is skipped in both spans together. The wide counts must also feed `NewBaseline`, or the first wide pair would difference against a zero baseline. An unknown sender keeps the old behaviour exactly, with no mark. A short interval such as 10 ms at 10 Gbit/s yields about 17 000 datagrams at most, so it stays exact.

Beyond the processor, `UpdateSummary` has to carry `RemoteLostLowerBound` and start `RErrors` with a lower-bound prefix. The log record must also keep counts above 16 bits and the mark. Its byte 1 was zero until now, so using it for bits 16..22 and a mark bit keeps old logs readable. Any caller of `ProcessReports` probably needs a look to pass the wide counts where the engine has them.

The tests should pin down a table of lost cases: wide small, above 32000, exactly one 65536 wrap, millions, across the 64-bit top, and went back. Narrow cases should cover slow, fast, fast-and-wrapped, fast above 32000, fast over a short interval, and unknown sender. For each I check the plotted value, the live total, and the mark on the point, totals, graph and summary. Further tests cover the 12.5 GB pair keeping 10 000 000 Kbps with a single baseline, the mark leaving the graph after 31 one-second points, and `MostDatagrams`' arithmetic, including no overflow at 64-byte datagrams over 65535 ms.